The full-frame Telnet status benchmark tells us how long the switch panel takes to read all 1024 outputs, and how the simulator saw the "SS" commands arrive. It gives no reference point, though. We cannot tell how much of the per-command gap belongs to the Telnet link itself and how much is overhead added by the panel: its event loop, yields and grid updates. I want a companion measurement that sends the same status commands over the same loopback link with no panel involved. Its arrival gap would be the floor that the panel's number can be judged against.

Right now BM_GetStatusFullFrameTelnet does everything inline. It loads the full.json frame into a FrameSimulator and starts it on an ephemeral Telnet port below 32000. It fills a MemorySettingsStore with the Telnet connection settings, opens a frmDebug link, turns off verbose and wraps the link in a TimedChannel. Then it drives frmSwitch::cmdGetStatus over 1024 outputs. Afterwards it walks simulator.commandLog() for entries starting with "SS " and turns their timestamps into commands, sim_span_s and sim_gap_ms counters. That gap is the only view of per-output cycle time, and it mixes link latency with everything the panel does between commands.

To separate the two I need a second benchmark that issues clsControllerCommands::getStatus for outputs 1 to 1024 straight over the link, back to back. Both benchmarks have to build an identical simulator and connection, and both have to report arrivals the same way. Copying twenty lines of setup would let the two drift apart, and then the comparison means nothing. So I'll pull the setup into a small struct, FullFrameLink. It owns the simulator, store, prompt, file system, clock, formatter and the frmDebug link, and it records whether the connection opened. The arrival counting moves into a const member, countArrivals, which both benchmarks call after their loop.

Member order matters here. The link is constructed in the initializer list with references to store, prompt, clock and files, so those members must be declared before link. The simulator is also initialized first. The settings are written in the constructor body, after the link exists but before openConnection reads them through clsConnectionData. That should be fine, since the link probably reads the settings only when it opens. I still need to confirm that constructing QtSerialPort with the store doesn't read the connection settings too early. ensureQtApplication now runs in the constructor body, after the link and its Qt socket objects are built. I need to check that QtSerialPort and QtTelnetClient don't require a QApplication at construction; if they do, the call has to move earlier. When the login fails I set open to false rather than skipping inside the struct, and each benchmark skips with "Telnet login failed".

In the panel benchmark I'll compute the per-iteration time once as each. wire_percent then guards on each being positive, where before it guarded on total and divided by total / n. The result is the same, just less repetition. Everything else stays as it was: the TimedChannel, the panel open range {1, 1024, 1, 1024}, and the final check that output 1024 was read.

The new benchmark, BM_StatusCommandsOnlyTelnet, builds clsControllerCommands directly on frame.link with no TimedChannel. It clears the command log each iteration and loops an std::int16_t from 1 to 1024. The int16_t matches the signature I expect getStatus to have, and 1024 fits comfortably. Each call result goes through DoNotOptimize, and getStatus is called with false as its second argument. I should check what that flag controls and confirm it matches what the panel sends. Otherwise the two gaps aren't comparable. It is registered like the first: one iteration, seconds, real time.

The header comment gets a short note saying that this benchmark's sim_gap_ms is the link's own round trip and the floor for the panel's. What should hold when both run: commands comes out as 1024 in both, and the commands-only gap is no larger than the panel's. The first benchmark's counters must keep their names and meaning, so earlier results stay comparable.